The line-editing commands (select all, copy, cut, paste, delete, undo, the special-line menu items, line insert, print overflow) and their helpers only work on the full estimate window class. To call any of them, code must know the whole window and include its header, even though the commands only touch the line grid, the line tables and data sources, the item tree and some window state. Let these commands work against a narrower view of the window that exposes just what line editing needs. The menu behaviour must not change, and other windows or tests that offer that view should be able to use the commands.

The line-editing functions in this file take a TFrmMis&, and the file includes estimate_window.h to get it. That covers showChangedItem, selectAllLines, SelectedGyoNos, CopyMeisai, DeleteMeisai, PasteMeisai, the five menu handlers, SetSpecialLine and MnGIns2Click. What they use on the window is limited: TblKen, TblKbn, TblMei, DsrMei, DBGrd1, DBMemo1, Name(), ShownItem(), lineEditing(), activePage(), state() and editTargetOf. registerLineCommands hands them to the command register through plain add(), whose callbacks take TFrmMis&.

Because everything depends on the concrete window, the whole window has to come with any use of these commands. The plan is to write them against a LineHost interface declared in editor/window/faces/line_host.h. The signatures change from TFrmMis& to LineHost&, and the include changes with them. Registration moves to commands.addOn<LineHost>(...), which I take to look up the LineHost side of whichever window fires the command. The function bodies stay the same but for one call in PasteMeisai. The lambdas for the special lines, MnGIns2Click and MnPrtOverClick now take LineHost&. Undo1Click is also registered through addOn<LineHost>, so its signature in editor_undo.h must match. I still need to check that.

One spot does not map directly. PasteMeisai passes &w to AskPasteAtEnd as the dialog parent. A LineHost is not a QWidget, so it gets hostWidget() to supply the parent. The recalc and print-overflow code does the same for RunRecalcCommand, RunDeleteZeroLinesCommand and the TFrPrtOver dialog. I could have kept TFrmMis and cut down the includes some other way. But the interface also lets a test host stand in for the window, and this family of files is moving to faces already. attachLinePosting, GridStill and the recalc code take LineHost& too, so a single face is the better choice over several partial ones.

Other things have to move with this. The header declaring SelectedGyoNos through Delete1Click forward-declares LineHost now instead of TFrmMis. showChangedItem calls WriteBackupCopy(w). editTargetOf(w, sender) and MnPrtOverClick also take the host, and so do GridStill and whatever refreshes the tree node. Each of those must accept a LineHost& or the file won't compile. The PasteMeisai Reset guard keeps a LineHost& and clears state().InsGyoNo in its destructor. That relies on state() giving back a mutable reference through the interface. LineHost also has to expose DBMemo1 and nodeOfItem/Tree1, which the print-overflow code uses. The window class has to implement the face fully, with hostWidget() returning itself.

The edge cases keep their current behaviour. selectAllLines still returns early when DsrMei has no rows. SetSpecialLine still does nothing for a subtotal or tax code when there are no lines. PasteMeisai still quits when more than one row is selected. It asks about pasting at the end only when RecordCount() equals InsGyoNo. The risk lies in dispatch. If addOn<LineHost> can't find a LineHost for a window, it has to fail in a clear way and not call the handler with a bad reference. I need to check how the register deals with that.

A test should register the commands and fire each name: SelectAll1Click, Copy1Click, Cut1Click, Paste1Click, Delete1Click, Undo1Click, MnSyouClick, MnZeiClick, MnRemClick, MnNyuClick, MnGIns2Click and MnPrtOverClick. Each one has to reach its handler with the window's host. It should check that the paste-at-end dialog gets hostWidget() as its parent, and that InsGyoNo is back at 0 after a paste. Where possible, a fake LineHost with a small grid should run SelectedGyoNos and DeleteMeisai with ask set to false. That shows the commands work without the full window.